The in-place grid editing sources have drifted from the project's clang-format style. Some calls that take lambda arguments are on one long line, one initializer list uses trailing commas, an include is out of order, and switch cases are split across lines. These files should be reformatted to match the formatter's output so later diffs stay small and reviews show only real changes. Behaviour must not change.

In the grid control, OnEditCopy, OnEditCut and OnEditPaste each call RunOnEditor with an editor widget and two lambdas, one for QPlainTextEdit and one for QLineEdit, all on a single line. The configured formatter breaks such calls after the open parenthesis and puts every argument on the next line. It does the same with QMetaObject::invokeMethod in CInPlaceEdit::StartWith. The sibling files show other drift too. The CInPlaceEdit constructor puts its commas at line ends instead of leading. The utility include sits before the Qt headers. The short switch cases in IsAcceptableNumber take two lines each. CComboEdit's empty constructor body is on one line, and its altOnly expression overruns the column limit. Rather than tidy these by hand, I am running the formatter over the files so the result is whatever the tool produces and stays stable.

Nothing in the logic changes. Each lambda still calls copy, cut or paste on the matching editor type. The paste path still falls back to PasteTextAt when RunOnEditor returns false. OnEditCut still checks m_bEditable before it touches the editor. No new test is needed. The existing copy, cut and paste tests, run with an editor open and with none open, should pass unchanged. A formatter check in CI would catch this kind of drift from now on.